The console defines its status colours (cleared green, set-up light yellow, blink olive, message pink, white) separately in several files, and it repaints label backgrounds by hand each time. Because code decides state by comparing colours, a drift between copies silently breaks logic. I want one shared definition.

In this file, buildCar paints each car frame with a literal QColor(0x00, 0xC0, 0x00). Addressing keeps its own kCleared with that value and compares Frm_Runner backgrounds against it to decide whether an address entry should reset the look. Other modules do the same kind of check. NoInputBlink and RunControl compare against their own kSetUp copies, and PitMessages toggles between private pink and yellow values. If the initial green in buildCar ever drifts from kCleared, the equality check in enterAddress stops matching. That is the reason I'm moving every one of these values into a shared core colours header and having buildCar use core::kClearedColour.

Just renaming the constants inside each file would leave the duplication in place. The repeated QPalette get/set/apply sequence on Lbl_InMess also belongs behind a core helper for setting and reading the background.

A test should check that a freshly built car compares equal to the cleared colour, so enterAddress treats it as cleared. The blink toggles should alternate correctly.